After a failed TRACE request, for example when the connection is refused, asking the handle for its curl error does not return the transfer's failure code such as "couldn't connect". Callers cannot tell why TRACE failed. The error of the actual transfer should survive and be reported.

In doTRACE, the request runs and stores its outcome in m_curlCode. Then, on the normal path, resetHeaders() is called. Dropping the header list sets a curl option too, and that overwrites m_curlCode with the option call's result, so getCURLError() ends up showing that instead of the transfer's code. Making resetHeaders avoid touching m_curlCode would change behaviour for every other caller, so I'll keep the fix local: save the transfer code before resetHeaders and put it back afterwards. The exception path rethrows, so it doesn't need this. A test should point a handle at a free local port, expect doTRACE to return false, and expect getCURLError() to be CURLE_COULDNT_CONNECT.

Separately, the char*& overload of doGET hand-copies the MemorySink bytes into a new null-terminated block. I'm moving that into a MemorySink copyToNewBlock method so the copy logic sits with the sink. It keeps the same return values: the size, or 0 on allocation failure, though on that failure it now also sets data to null, where the old code left data untouched.